When a value in autoquery.cfg, logsize.cfg or com.cfg is bad or missing, the program quietly falls back to a default. Nobody can tell which file or line was ignored, or what value is now in use. Each fallback should be logged with the file, the line, the text that was read and the value used instead. The files must never be rewritten. logsize.cfg should also accept an optional second line that sets a total size limit for the "backup-logs" folder.

Right now parseAutoquery, readOrCreateLogsize and readComConfig all go through chkint, which returns the fallback and keeps no record that it did so. If logsize.cfg cannot be read, that case gets the same silent default. If com.cfg is missing, it also gets defaults with no message, and an empty port line gives an empty port name with no message. chkint returns only a number, so I can't get the reason out of it. At each call site I'll call parseInt32 myself, check the range, and on failure log a shared line built by a new configFallbackText helper. parseAutoquery is a pure parser, so it takes an optional QStringList* for notes rather than an EventLog. readOrCreateAutoquery then logs those notes. readComConfig takes an optional EventLog*.

I also need a readBackupLogsLimit that reads line 2 with parseInt64. It accepts 0 or more, and 0 means no limit. If the file or the line is absent or blank, it returns the default quietly. Only text that fails to parse or is negative gets logged. Tests should cover the exact message text: a blank line shows as "", control characters are escaped, and the autoquery lines come in order. A short autoquery file should give exactly nine notes. Tests should also confirm that no file is rewritten and that good values produce no log output.